The benchmark table compares our MRZ reader against Tesseract, but the comparison is not fair and the table does not say so. Our row times only ReadMrz on an image that is already decoded. Tesseract's time covers its whole process, including start-up and decoding its input. Readers therefore get a flattering picture of our speed. I want the benchmark to also report our time with the page's JPEG decoding counted in. The output should explain plainly what each row measures. Then someone reading the numbers can compare like for like, or at least see where the comparison differs.

Today the benchmark builds each page with QImage's file constructor, outside any timer. It then brackets only the ReadMrz call with ThreadMs, and feeds that into the ours tally and the per-dpi tallies. Tesseract's figure, by the footnote's own account, is processor time for its whole process, and it includes start-up. So our row leaves out a cost that theirs includes. The footnote says only "processor time on one core per page", which hides the difference.

I'll time the decode with the same ThreadMs clock. I'll add a second tally, oursDecoding, which takes the same truth, text, fields and found flag but adds decodeMs to ms. That row shows beside "ours (mrzreader)". The plain row stays so past numbers can still be compared, and the per-dpi breakdown keeps timing the reader alone. I'll load through mrz::LoadPageFile rather than the QImage constructor. That way the decode timed here is probably the same loading path the library offers callers. It also hands back an error message, so I don't have to guess why an image is null. The library has to provide LoadPageFile and the PageLoader.h header it is declared in. I still need to confirm both exist with that signature, taking a path and a QString pointer for the error.

There is one edge case. A picture that fails to decode used to become a null QImage that ReadMrz just missed, which quietly counted as a miss. Now a null page prints the load error to stderr and exits with 1. A broken corpus then stops the run instead of skewing the accuracy figures. The truth-file failure path just above also gives up early, so this fits.

The footnote needs to say outright that the rows are not like for like. The "ours" row starts timing after decoding, the second row adds decoding, and Tesseract's time is its whole process, including start-up and decoding its crop. For tests, the loader should get a check that a written JPEG loads back non-null and a missing file yields an error string. The benchmark itself is a tool, so a run that prints the new row is the check there.